Several C++ sources are not laid out the way the project's formatter now wants. Long signatures and calls wrap at a narrower width, and trailing comments and ternaries are aligned differently. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's current output, with no change in behaviour.

In this file, `make_cert` has its signature split over two lines, breaking after `EVP_PKEY* issuer_key`. The `X509_NAME_add_entry_by_txt` call puts its `reinterpret_cast` argument on a continuation line. Both were wrapped for a shorter column limit than the one the formatter now applies. The signature fits on one line at the new width, so it joins. The call is still too long for one line, so only the trailing `0` moves to the continuation line. The other files are in the same state: the `FormatMessageW` call, a string concatenation, a `bind`/`listen` condition, aligned test-table comments and a ternary's colon alignment all differ from what the formatter produces.

I am taking the formatter's output as it is, not tidying by hand. Hand edits would drift again on the next run. The work is whitespace and line breaks only, so no argument, cast or literal changes. `make_cert` keeps its parameter order and its `is_ca` and `serial` defaults-free form. The check is that a rebuild and the existing tests pass unchanged, and that another formatter run leaves these files untouched.